A find-references request searches every file in a project, and cancelling it does nothing: the search runs to the end and the work is thrown away. Large projects waste time on results nobody wants. References should stop promptly once the client cancels the request.

Right now `references_in_project` walks `project_files(project, naming)` and collects `find_references` hits for each file until every file is done. The `textDocument/references` handler receives a `CancelToken` but never passes it on, so a cancelled request still pays for the whole project. I'll give `references_in_project` a `const CancelToken& cancel` parameter, defaulted to an empty token so other callers keep compiling. At the top of each file's iteration it calls `cancel.throw_if_cancelled()`, and `handle_references` forwards the token it gets. Checking once per file keeps the per-range loop tight and never leaves a file half scanned. Throwing `RequestCancelled` lets the existing request machinery answer the cancellation, so I don't need a partial-result return path.

I'll include `lsp/cancellation.hpp` in the header and update its comment to say the search stops between files. Rename's project-wide edits want the same treatment. A test should cancel the token before the call and expect `RequestCancelled`, and check that an untouched default token still returns every location, with or without the declaration.